Several test and source files have drifted from the project's automatic formatting. In the benefit-maximum, inflation and payment-option tests, case tables and trailing comments are laid out by hand, so running the formatter rewrites them. That makes later changes to those tests noisy and hard to review. I want these files brought into line with what the formatter produces, with no change to behavior or to any test data. Every case, string and expected value stays exactly as it is, in the same order, so the tests check the same things after the cleanup.

The test tables in this file are laid out in a way the formatter does not keep. The `BenefitMax` cases sit one per line. The `Inflation` cases are packed several to a line with uneven padding. In `PaymentOption`, the trailing comment on the hyphen case is not aligned with the em-dash comment on the line below it. None of this affects what the tests assert, but any edit near these tables pulls in unrelated whitespace churn. Other files have the same problem: long string constants, switch cases on one line, hand-aligned ternaries and member comments.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each table into a shape I like and protect it with formatter-off markers, but that leaves exceptions that every future edit has to respect. It is better to let the tool own the layout. The cost is that some tables end up in shapes I would not pick by hand. `BenefitMax` becomes two cases per line and `Inflation` becomes one per line. That is acceptable, since the data is unchanged.

The edge cases are all about keeping content the same. String literals must come through byte for byte. That includes the payment texts with the `\x96`, `\xE2\x80\x93` and `\x97` escapes and the `" 300 "` case with its surrounding spaces. The "32770" case keeps its comment about being a step of 5 but beyond the 16-bit field, and that case stays on its own line. The order of the cases does not matter to the loops, but I keep it anyway so the failure messages still read the same way. In the other files, breaking string concatenations across lines, such as `kWarning`, `ending` and `c.who`, must not change the resulting text. Adjacent literals and `+` chains behave the same whatever the line breaks.

Other files need the same treatment so the whole set is consistent:
- the client-reading test, where the message keys and expected messages are rewrapped;
- `inflation_option_name`, where each case is expanded onto its own lines;
- the comments on `SurvivorshipReading`, which get aligned;
- the Refund/Return of Premium message builders, whose ternaries are rewrapped;
- the plan-table fixture, whose rows get aligned.

No declarations or logic change in any of them.

For verification there is nothing new to pin down in a test, because behavior is identical. The existing tests should pass unchanged, and that is the real check that no literal or expected value was altered in the reflow. Running the formatter a second time over these files should then produce no further changes.